Three nested d/dx are accepted today, and a third derivative plots mostly zero, which is misleading. The nesting limit should be lowered so that a second derivative still plots with sound values, such as d/dx(d/dx(sin(x))), and a third is refused with the DerivativesNestedTooDeep error.

Today MaxDerivativeNesting is 3, so d/dx(d/dx(d/dx(x^3))) compiles and only a fourth level is refused. The comment justifies the limit by cost, since each level multiplies the evaluations per value by up to 100. Cost is not the real problem with the third level, though. Its numeric quotients are built on the rounding noise of the two inner levels, so the result comes out mostly 0. I'll lower the constant to 2 and rewrite the comment to give the accuracy reason alongside the cost and the compilation bound. Refusing the third level is clearer than plotting wrong values. Improving precision might be an alternative, but it would cost much more for little gain.

The test is renamed to match the new limit. It checks that the second derivative of sin at 1 is close to -sin(1), within 1e-5, and that d/dx(d/dx(d/dx(x^3))) gives DerivativesNestedTooDeep. I also want to pin down that depth means nesting, not the plain count of d/dx. So d/dx(x+d/dx(2x+d/dx(x^2))), where each inner derivative sits inside a sum, must also be refused.